The paint loop in RunCycles, and the same pattern in the test helper that paints every item state, manages its GDI resources by hand. It gets a window DC, creates a memory DC and a bitmap, selects the bitmap, and then undoes each of these with explicit calls at the end. That is easy to get wrong. If the loop is ever left early, or if one step gets reordered, the DC, bitmap or selection leaks or is freed in the wrong order. The cleanup should happen automatically, in the correct order, on every exit path.

Today RunCycles calls GetDC on the page window, then CreateCompatibleDC, then CreateCompatibleBitmap at 64 by 64, and selects the bitmap into the memory DC while saving the old object. It loops over every state, setting each item's state and sending WM_ERASEBKGND with the memory DC, then WM_PAINT and WM_SIZE. Afterwards it restores the old object, deletes the bitmap and the DC, and releases the window DC. The release order matters. The bitmap has to be deselected before it is deleted, and the memory DC has to go before the screen DC is released. Any future early return inside the loop would skip all four calls.

I'll switch to the RAII wrappers from platform/win/unique_handles.h: WindowDc, UniqueMemoryDc, UniqueBitmap and SelectedObject. Declaring them in acquisition order means destruction runs in reverse, which gives exactly the old teardown sequence. In RunCycles I wrap them in their own block so everything is released before PumpPending and DestroyWindow. The window DC must not outlive the window. PaintEveryState in the test file is a function body, so there the scope ends naturally. Call sites that passed the raw handle now pass memory.get().

I should check that SelectedObject restores the previously selected object rather than just deselecting. Whatever test covers this should confirm that painting every state still completes and that the window is destroyed cleanly. If it is practical, it should also check that the GDI object count does not grow across calls.